On a PCIe device whose chip label could not be determined, the firmware catalogue lookup still takes the product's first row. When that product's rows for the module vendor name several chips, the first row may be another chip's firmware, and the file digest check cannot catch that. In that situation the lookup should refuse to take any row and log why. UART and kernel-HCI devices should keep taking the first row until the chip is known. Separately, the firmware file check's tests should cover a file that exists but cannot be opened.

Today `fw_catalogue_current_index` reads `fw_services.chip_name()` and the module vendor label, then passes both to `fw_catalogue_find`. With a null chip, `fw_catalogue_find` settles on the first row that matches the hash and vendor. On UART and kernel HCI that is a stopgap, because the chip label arrives later and a later lookup can correct the choice. On PCIe a missing label is missing for good: composing it failed. For a product whose rows name different chips under the same vendor, the first row can belong to another chip. The digest check on the file only proves the file matches the row, not that the row matches the chip, so nothing downstream stops the wrong firmware.

I don't want to change `fw_catalogue_find` itself. Its existing tests describe the plain lookup, including what is and isn't remembered, and other callers may rely on it. Instead I'll add `fw_catalogue_find_for_device`, which checks whether a chip label is needed and otherwise defers to `fw_catalogue_find`. `fw_catalogue_current_index` will call it. The check applies only when all of these hold: the chip is null, no row is remembered yet (`current_index` is -1), and `fw_services.transport_kind()` is `TRANSPORT_PCIE`. It walks the rows for the hash whose vendor is the module's label or "ALL", and answers yes as soon as two of them name different chips. On refusal it logs the error "Chip label missing for product <hash>, whose rows name several chips: no firmware row taken" and returns -1.

Edge cases follow from the rules. Only rows of the asked vendor, plus "ALL" rows, count, so another vendor's chips don't force a refusal. A vendor with a single chip for the product still gets its row on PCIe. Several rows naming the same chip are not ambiguous either. If a row is already remembered, the check stays out of the way, so an earlier good lookup is not undone.

The parameterised test pins the transport and vendor rules. It builds one catalogue: HASH_A with C1/MUR, C2/MUR and C3/USI, plus HASH_B with C1/MUR. It then runs four cases:
- PCIe asking for MUR is refused with -1, and the exact log line appears.
- PCIe asking for USI gets index 2, with no log line.
- UART and kernel HCI asking for MUR get index 0, with no log line.

In every case, a lookup with chip "C2" must then give index 1. After that, HASH_B without a chip gives 1 as well, which is probably the remembered row coming back rather than a fresh search. The test names go through the param name generator so failures read clearly.

The firmware file check needs one more failure case. A file that is present but cannot be opened should give "Unable to open firmware file" as its reason, followed by the mismatch. A bool for presence can't express that, so the case table gets a three-state field: absent, present, unopenable. I'll make the file unopenable with a symlink named chip.bin that points at itself, so open fails with ELOOP while the directory entry exists. The parent directories have to be created first, since `write_file` isn't used in that case. The loop's descriptor count is presumably compared afterwards, which would also show that the failed open leaks nothing.

Elsewhere, the end-to-end fault cases for refused PCIe images and the refused UART override now also expect "Sequence boot failed with result -1" on stderr. I still need to check that the refusal's new -1 path feeds the sequence result the same way.